The host project's pre-run check and the output writer both depend on how the output file and format are worked out, and on refusing an output that would overwrite an input. That logic lives inside the analysis engine, so catalog-level code has to pull in the whole engine to use it. It should be usable on its own, with exactly the same behaviour.

Today `OutputTarget` is declared in this header, next to `nextFeature`, `readOnlyFields` and the output writer. Its `resolve` picks a GDAL driver from the name's suffix through a small suffix table, or from a driver named outright that must write vectors and support create. It falls back to "ESRI Shapefile" and appends ".shp" when a shapefile name lacks it. `outputConflict` is a static member of `ImperviousAnalysis` that relies on the `fileKey`/`themeFileKeys` helpers in the analysis source. As a result, `HostProject` includes imperviousanalysis.h only to reach that one check. The dependency runs the wrong way.

I'll move `OutputTarget`, the format table, `shapefileParts`, the file-key helpers and `outputConflict` (now a free function) into their own catalog unit. This header includes it, since `OutputWriter` still takes an `OutputTarget`. `gdalsupport.h` and `datacatalog.h` move under catalog as well. Both callers of `outputConflict` drop the `ImperviousAnalysis::` prefix. `coverageByName` also leaves `ImperviousAnalysis`, so its new home and its callers still need a look. Tests should pin down the unchanged behaviour:
- a bare name gets ".shp";
- an uppercase suffix still maps to its driver;
- an unusable format name gives the error;
- an output that collides with a shapefile part of an input, or with an input reached through a link, is reported as a conflict.